The report dialog reads and stores the diagnosis and physician for the result in focus with its own inline SQL. Nothing outside the dialog can exercise that behaviour, so it goes untested. The reading and storing by TestID should live with the report-loading code, behave the same way, and be testable without the dialog.

Today reportdlg runs two prepared queries itself, with bound values. In the constructor it selects Diagnosis and Doctor from Result by global::currentTestID, logs a failed read and keeps the texts empty. In saveDiagnosis it updates both columns by that TestID, and on failure it logs and shows a Notifier warning with the database's error text. An update that matches no row is not an error. The dialog is the only place that knows this, so the report loader's tests cannot reach it. I am moving both operations into the report namespace next to loadReport. The read returns a small pair of texts. The store returns a bool and an optional error string, so the dialog can keep its warning while the loader stays free of UI. The dialog then needs no QSqlQuery or QSqlError includes.

The test should store and read back texts that contain quotes, a semicolon and Chinese characters, to confirm the values stay bound. It should check that a second result's doctor is untouched. It should also check that storing for a TestID with no row succeeds and that reading it gives empty texts.